The device volume reported to the web page is slightly off. A receiver level such as 0.555 reaches the page as a percentage with stray trailing digits instead of 55.5, because the level loses precision on its way from the Cast receiver status to the page. Volume should keep full precision end to end, so the page sees the level the device actually has.

Right now CastSession stores volume_ as a float. handleReceiver reads the level as a double, clamps it, and then narrows it to float. The volumeChanged event, the listener's didReceiveDeviceVolume, and ChromecastSession's handler all pass that float along. The handler widens it back to double and multiplies by 100, and by then the narrowing has already shifted the value, so the page gets a number like 55.5000007... The setting path, setVolume and then setDeviceVolume, also divides in float before clamping. The root cause is the float storage and float signatures, not the formatting. Patching the rounding in jsNumberLiteral alone would leave the error in place.

I'll switch the whole chain to double: the member, currentDeviceVolume, setDeviceVolume, the event signature, the listener interface, the manager's lambda, and ChromecastSession's setVolume/didReceiveDeviceVolume overrides. The clamp in setDeviceVolume needs double bounds. Even in double, 0.555 × 100 isn't exact, so the handler rounds the percent to six decimals. The test listener's override must change too. A test should check that a received level of 0.555 reaches the page as 55.5 and that NaN still fails setDeviceVolume.